A malformed end tag such as "</a/>" is reported at a different position depending on how the input arrives. Read as one block, the reader reports the error further on. Read byte by byte, it reports it at the "/". The reported location should not depend on where input blocks end. Users need the same, correct position either way.

In read_end_tag I call scanner_.close_fast(), which accepts either ">" or "/>". When "/>" is fully in the buffer, it consumes both bytes and returns ttCloseTagNoContent. That is not ttCloseTag, so I fall through to next_tag_token_skipping_spaces, which now starts reading after the "/>". When the buffer ends between "/" and ">", close_fast consumes nothing, and the token read refuses the "/" where it stands. So the same document yields different messages. I'll give close_fast an empty_allowed flag. read_start_tag passes true and read_end_tag passes false, so "/>" is left unconsumed and refused in place. That beats undoing the consumption afterwards. I also want close_fast to return ttNone with nothing consumed, and I'll update the header comment to say so.

next_attribute_fast has a related inconsistency. It sets tok_ to the attribute name's start. The token-by-token path ends on the value, so I'll point tok_ at the opening quote instead.

For the test, read_failure should also compare the message up to " context: " between the whole-input and byte-by-byte reads. I'll add "<a></a/>" (position 6) and a nested "<a><b></b/>></a>" (position 9), both expecting ">".